The display-sleep assertion stays held after the program's last window closes, so the machine is kept awake for nothing. Once no windows remain, the assertion should be released on its own, without the program having to remember to do it. This matters because a stuck assertion keeps the display from sleeping.

Right now DisplaySleepAssertion can be held and queried with isHeld, and the existing test covers holding it until an explicit release. Nothing ties the assertion to the windows' lifetime. If the program forgets to release it, or keeps running after the last window is gone, the assertion lingers. I want a hold that is tied to the application, probably by listening for the last-window-closed signal and releasing there. This is better than adding more manual release calls, because every exit path is then covered. The assertion has to stay held while a window is open and shown, and drop only once the last one closes.

The test is the harder part. Qt emits the last-window-closed signal only from a running event loop, as it does in the real program. Calling close directly and then checking would tell me nothing. So the test shows a QWidget with WA_DeleteOnClose and waits for it to be exposed. It checks the assertion is still held, then queues the close and runs qApp->exec(). A 5000 ms quit timer guards against a hang if the loop never exits on its own. Widgets need a full QApplication, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.